When an append to a recording fails and cutting the two sample files back also fails, ".rca" can end up longer than ".rcb". Its length would then count samples that lack a second half. Even when the cut-back itself fails, ".rca" should never be longer than ".rcb", so that every sample ".rca" counts stays a whole pair.

Right now cutBack resizes fileB_ to appended_ first and fileA_ second. Both resizes always run, and each failure is added to writeError_. The invariant the write order keeps is that ".rca" is never longer than ".rcb", because the length of ".rca" is what counts whole pairs. Consider the case where the resize of ".rcb" succeeds and the resize of ".rca" fails, which can happen on a device that is misbehaving. ".rca" then keeps its partly written tail beyond a shorter ".rcb", and the invariant breaks.

I'll cut ".rca" back first, and only if that works go on to cut ".rcb". If the resize of ".rca" fails, I record the error and return without touching ".rcb". Leaving ".rcb" longer is harmless, since that is the state the write order already allows after a crash. Just reversing the order is not enough: running the second resize after a failed first one could still shrink ".rcb" under ".rca". The header comment on append needs a note on this case. A test should make the resize of ".rca" fail and check that ".rcb" is left untouched and the error names only ".rca". It should also check that a failure on ".rcb" alone still records that error.